The class that keeps a coverage map in a GeoPackage mixes two jobs. One is merging drives into cells. The other is low-level file work: temporary names for new maps, raw SQLite inserts, and packing the spatial index. Its header exposes SQLite and the packed tree for this. I want the file work split out so the map store reads as map logic, with the same files written as today.

Today the store's header declares a private PackedIndex struct. It holds nodeBytes (0 meaning rows go in through the index's triggers), a rebuild flag, the dropped triggers and GDAL's sqlite3 connection. Beside it sit startPackedIndex and finishPackedIndex. That is why the header includes PackedRtree.h and forward-declares sqlite3. The source file also carries rowsOf, an Insert wrapper around a prepared statement, and temporaryName built on mkstemps. None of these is about coverage. I want them moved into their own units (a GeoPackage file helper and a packed-index helper) that the store includes from its source file. Then its header drops the SQLite and PackedRtree dependencies. I prefer this over keeping them as private members, because they only need a dataset, a connection and a tree, not the store's state.

The behaviour must not shift. Triggers are still dropped and made again afterwards. A rebuild still empties the entries and packs every row. Falling back to GDAL's own index filling must still leave a whole index. Call sites in the store need a look so they use the new helpers. A test should run with TAVRIX_GPKG_PACKED_INDEX=NO over a new map and a merged one. It should check that rtreecheck says ok, that the index and cells counts match, and that there are more nodes than a packed tree would need.